Loading contracts and clients into the command palette is left to each caller to start as a free-running task. Nothing ties such a load to the palette's lifetime, and the palette protects itself with a hand-kept shared pointer that is cleared by hand. The view and the tests each start loads this way and have to remember that dance. I want the palette to own its loads: callers ask it to load (plain or forced refresh), and any load still in flight ends with the palette instead of touching a freed object. Overlap, failure and freshness behaviour must stay as they are.

Right now CommandPalette exposes loadNodes(bool force) as a public Task<void>, and every caller wraps it in spawn(...): the view does so when it maps and when the refresh button is clicked, and the tests do so in the load helper and in each load test. Once spawned, the task is detached. The palette guards against outliving itself with self_, a shared_ptr<CommandPalette*> that loads in flight check after their wait. The view has its own self_ for the close callback and nulls it in its destructor. It works, but the safety relies on every await site checking that pointer.

The cause of the awkwardness is that the palette doesn't own the work it starts. I want a public load(bool force) that spawns loadNodes into a TaskScope member. loadNodes then becomes private, and the self_ pointer goes away. I'm putting scope_ as the last member so it is destroyed first, which means loads in flight end before loadsStarted_, appliedLoad_, services_ and the rest that they use. The alternative the code itself suggests is to keep self_ and keep checking it after each await. That stays fragile: a new await without the check is a use-after-free. Making the callers keep the scope is also worse, because every caller would have to get it right. In the view, the close callback becomes scope_.guard([this]{ closeWindow(); }), and the destructor calls scope_.end() instead of nulling the pointer. That way the same mechanism covers both.

Edge cases. Overlapping loads still have to keep `loading` true until the last one ends, and the newer reply still wins through loadsStarted_ and appliedLoad_. Spawning through the scope shouldn't change that, but the overlapping test has to keep passing. A reply that arrives after the palette is reset must touch nothing. The scope ending should cancel or finish the task quietly, and the fetch's pending callback must still be consumed, which the test checks with pending being empty. The `loading` flag being set synchronously when load is called also matters, since the tests check it right after the call. That depends on the scope starting the task eagerly. I'll want to confirm TaskScope::spawn runs up to the first suspension immediately.

Beyond the palette header and source, the view's two call sites change to palette_->load, and the view's close callback and destructor change as described. The tests swap spawn(w.palette->loadNodes(...)) for w.palette->load(...) everywhere, since loadNodes is now private. The comment in the after-destruction test should talk about the scope rather than the token.

The tests should pin down four things. The first is that loading turns on at the call and off after the answer. The second is that failed or unreadable replies keep the lists and report the Chinese failure text. The third is that with overlapping loads the newer reply wins. The fourth is that resetting the palette before the answer leaves nothing pending and writes nothing, which the sanitizer stage would catch.